When rows are hidden (by a filter or a hide call) and a cell area merged across several rows is only partly hidden, the grid breaks the area. The shown rows are left pointing into rows that are gone. Showing the rows again does not bring the original merge back.

The wanted behaviour: while some of its rows are hidden, a partly hidden area should show as one merged area over its remaining visible rows, still showing its text. When the rows come back, it should become the full original area again with its text in place, so hide/unhide round trips keep the layout.

Today HideDisplRows moves each hidden row's cells out of the cell store whole, along with its real index, height, level and width, and nothing in it looks at merges. If a row leaves from the middle or the bottom of an area whose CellSpanY is above zero, the base cell's span still counts rows that are no longer displayed. If the base row itself leaves, the remaining cells are children with no base on screen. ShowItems puts the cells back with PutRowCells and SetRowHeights, but nothing puts the area back together. So the cause is simply that hiding treats rows as independent when a vertical merge ties them together.

Before the rows go, I want to find every area reaching into the hidden range. The sort code already has a helper that collects base cells of row-spanning areas over display rows First..Last, so I'll make RowMergeBases a grid member and reuse it. For each base I count how many of the area's rows are in Rows and how many stay. If all stay, nothing happens. If all leave, I leave the area whole as well, since its cells all travel into the hidden store together. Only the mixed case needs work. There I split the area, and each leaving row records a note on its hidden item: base column, extra columns, its real offset from the area's top, the area's real height, and whether it held the base. If the base row leaves, I swap its cell with the first shown row's cell so the text and look stay visible; the swap is undone on show. After the rows are gone I merge what remains. Its new display top is the first shown row minus the hidden rows before it, and I only merge when more than one row stays or the area is wider than one column.

I prefer notes on the hidden item over pushing the split texts into every cell, which is what the sort does. Hiding must be reversible without touching content, and a note costs nothing for rows that never cut an area. The notes go through a unique_ptr on TGridItem so ordinary hidden rows stay cheap to move.

On show, ShowItems has to read each item's real index before TakeHiddenRows empties those positions. After either restore path, the block insert or the permutation, it calls a rejoin step. That step groups notes by area, meaning same column, span, height and real top, and handles smaller heights first. The reason is that an area cut twice stored the smaller remainder last, so it has to be restored first. Because the user may have changed merges in the meantime, I only merge again when the rows that stayed still form exactly the area left behind, or are a single unmerged cell, and the returning rows are unmerged. Otherwise I leave the grid as it is. I also skip areas whose columns now run past AllColCount or whose real top has become invalid.

Columns inserted or removed while rows are hidden would leave notes pointing at the wrong columns. So I need MoveHiddenAreaNotes, which drops notes overlapping removed columns and shifts later ones. Its callers in the column insert and remove paths still need a look.

Tests should cover several cases. Hiding the middle row of a three-row merge should show a two-row merge, and showing the row should give the three-row area back. Hiding the base row should keep the text visible, and showing it should return the text to the top. Hiding two rows of one area in separate steps and showing them together should restore it fully. An area that is split or re-merged while rows are hidden must not be forced back. Wide areas with extra columns should work, and so should removing a column while rows are hidden.